Includes in this file resolve only because the build puts several source folders on the include path, so bare names like "zavImageFilter.h" and "core/zavAppImage.h" are ambiguous and fragile. Every include should be written relative to the project root, so headers resolve unambiguously from one include root.

Today this file pulls in its headers by short names. "zavImageFilter.h" and "zavTextureDrawer.h" depend on the common source folder being on the search path. The core headers, such as "core/zavAppImage.h" and "core/zavVideoHandlerCV.h", depend on the interfaces folder being there. That works only while every one of those folders stays on the include path, and a same-named header in another folder could be picked up silently. The fix is to spell each include from the repository root: "source/common/..." for the filter and drawer, and "ios/interfaces/core/..." for the core headers. The other files use the same layout, and I should follow it rather than invent a new prefix.

The headers and their order stay the same; only the paths change, so behaviour should not change. I still need to confirm the build has the project root on its include path. Once every file is converted, the old per-folder search paths can probably be dropped. No runtime test applies here. The check is that the file compiles with only the root include path, which catches any prefix I got wrong.